Every time the modern-style site is published, every category page, the search index and all the small site files are written again, even when nothing they come from has changed. On a large store this wastes time, and every file looks new to whatever uploads the site afterwards. Unchanged category pages should stay as they are, and the other site files should be touched only when their bytes would differ. The main page is still written every time. Which categories get a page, and the reasons given when one cannot have a page, should match the classic pages.

Today ModernPages::create() lists the categories itself and calls writeCategoryPage for each one. It builds search.js as one growing m_index buffer and fills m_picturePages while it writes the item rows. It also refuses a page whose name collides with the main page, using its own check. At the end writeSiteFiles writes search.js, favicon.png, the sitemap, robots.txt and the rest without condition. The classic writeSite already takes a PageCache and now walks a SitePlan. The modern pages have neither, so nothing can be kept and the two styles decide page names separately.

The approach is to take the same SitePlan and an optional PageCache. A category without a page is reported with the plan's reason. A page is kept only when several things all hold. The shared inputs ("modern" plus m_base) must match. Its category file must be current in the cache. None of its items may use a picture that changed since the last run. Its part of search.js must still be on record, and search.js itself must be as it was left. If that last check fails, I drop the previous site facts entirely and everything is rebuilt. Rebuilding a page just to compare its bytes would cost most of what I want to save, so for pages I trust the recorded inputs. For the small site files I do compare bytes. That is what holds() does: a size check through FileState first, then a read.

A kept page has not just been generated, so whatever the main page and the picture pages need from it must be stored. That is the page's shown count and its picture items (code, row, escaped name), kept as ModernPageFacts in the cache. The per-page writing therefore stops touching m_picturePages directly. It records facts, and addPicturePages runs after every category, kept or written, in plan order. That keeps the rule that the first category holding a code owns its picture page. It also removes the old loop that filled in missing category names afterwards. The search index becomes a SearchIndex built from kept and new parts, so m_indexPart replaces m_index. pageLink no longer needs threading through appendItemRows, putItemRow and appendItemData.

There are some edge cases. holdsAny answers true when the category file cannot be opened or a read error occurs, so doubt leads to a rewrite. In appendItemRows, the source state is taken from the open handle before reading, and the hash covers only the whole records read. A failed write notes no source (std::nullopt), so the cache will not treat that page as current next time. The main page's category count has to become a separate counter. Entries for categories without a page are now pushed into created, so created.size() - 1 would overcount. Error messages for an unreadable category file go through unreadableCategoryFile. Also, the header no longer needs CategoryStore.

The cache file format changes, since site data is now stored too, so the header version goes up. Callers of create() must pass a plan, and probably construct it the same way the classic path does. That still needs a look.

Tests should show several things. A second run with no changes rewrites only the main page. Changing one category file rewrites only its page and still yields a correct search.js. Changing a picture rewrites exactly the pages whose items carry that code. Editing search.js by hand forces a full rebuild. Picture pages link to the first category in plan order even when that page was kept. The main page's item and category totals also stay right with kept pages and with categories that cannot have a page.